The offset calculation needs a fuzz target, and the target needs scan bitmaps built from a few fuzzer bytes. The shared scan-picture test helper cannot do this safely. It writes the exposed rectangle and the grid marks without checking that they fall inside the picture. It always puts the complement in the other two colour bytes, and it cannot model a print that lay askew. Each test header also carries its own copy of the little-endian and bitmap-writing code. The helper should accept any description without writing out of range, cover these extra cases, and share one bitmap writer with the other test code.

Today `ScanPicture` describes the turned picture by its size, the exposed rectangle, paper and mark bytes, the colour byte and an `exposure` callback. `TurnedBytes` fills every pixel from `top` to `bottom` and from `left` to `right`, then stamps a mark at each grid point. Neither step checks the index against `width` and `height`. That holds for the hand-written cases in the unit tests. A fuzzer will produce rectangles beyond the picture at once, and those writes go past the vector's end. `ScanPixelArray` always writes `255 - value` into the two bytes other than `color`. The header also defines its own `PutLittleEndian`, `BitmapStride` and `BitmapFile`, and the other test headers duplicate the same work.

I will add an `Inside` test and skip any pixel or mark that falls outside the picture, so the bitmap keeps its size and its bytes stay defined. I will stamp marks only when `right > left` and `bottom > top`. A degenerate rectangle would otherwise pile every mark onto one column or row. Skipping them also avoids meaningless mark positions when the edges are reversed. I will add a `shear` that moves row y right by `shear * (y - top) / (bottom - top)`, guarded so that a one-row rectangle does not divide by zero. Finally, a `complement` flag lets all three bytes carry the picture, so the fuzzer can try scans where the channel being read is not the only one that differs.

For the fuzz input I want a compact decoder, `DescribedScan`. It reads eleven bytes: the sizes, the rectangle, the dark, paper and mark bytes, a flags byte and a signed shear. Any bytes after that become texture added to the dark value. Missing bytes count as zero, so short inputs still decode. A measurable scan needs an exposed area of at least 1409 by 1128 pixels. Single-byte sizes cannot reach that, so flag bit 2 scales every size and place, and the shear, by 6. Smaller scans still exercise everything up to the refusal.

The texture lambda is mutable and steps a counter. Its output therefore depends on the order of calls. I will document that `exposure` is called row after row, left to right, once per exposed pixel inside the picture. That holds now that pixels outside the picture are skipped before the callback. The description comment must also say to draw each described picture only once, because drawing consumes the texture.

Rather than keep a fourth bitmap writer, I will include a shared `support/Bitmaps.h` and drop the local helpers. `ScanBitmapFile` keeps calling `BitmapFile(p.height, p.width, ...)`, so the shared version must accept that form. The shared `BitmapStride` must give the same 24-bit stride with a width alone. The old local `BitmapFile` took `bitCount`, `compression` and `planes`. Callers that passed those need a look, and probably belong on the layout-based header builder. The malformed-file tests and the display-picture header switch to the same helpers. I also need `<cstring>` for `memcpy`. The file comment should list the export tests and fuzz targets as users, in place of the Windows test host.

Tests should pin several things. The old fields must give the same bitmap bytes as before when `shear` is 0 and `complement` is true. A rectangle or marks beyond the picture must leave those pixels as paper and must not fault. A zero-height rectangle with a shear must not divide by zero. `DescribedScan` must decode an empty input as all zeros and a short input with its missing bytes as zeros. The scale-6 flag must reach the measurable size. Texture bytes must be applied in row order.